Combining marks that have no precomposed form, such as q followed by U+0303, or a tilde over a CJK character, are not shown properly in the UTF-8 view. A mark that composes with its base, like e plus an acute accent, already becomes é. Other marks need the same care: each should be drawn over its base character's cell and never take a column of its own. It should stay with its base across lines and when word wrap moves a word. Without this, accented text in logs looks wrong or loses its accents.

The UTF-8 parser already composes a mark with its base when a precomposed form exists, so "e" plus U+0301 ends up as é in one cell. For a mark with no precomposed form, the line record has nowhere to put it. The text is one 16-bit unit per cell, plus colour runs. To draw such a mark over its base without shifting the columns after it, each line needs a second place for marks, keyed by cell index. That place is LineRecord::marks, a list of CellMarks, each holding an index and a small fixed array of units. LineParser fills it through AddMarkToLastLineChar, moves the list into the queued slot in QueueLine, and clears it on take and reset, the same way it handles runs.

The hard cases are about which cell counts as "the base." A wide character is stored as the character plus a filler (U+FDD0), and a non-BMP base is a surrogate pair. In both cases the mark belongs to the first of the two cells. A mark outside the BMP is itself stored as two units. A cell holds only a few units, so extra marks are dropped: four marks on one q keep just the first three. If the first mark composes, only the next one goes into the list. Colour escapes between a base and its mark must not separate them. A mark at the very start of a line has no base and is dropped. Zero-width joiners and variation selectors are not marks, so they must not be kept.

Word wrap is where this gets subtle. Index the mark against lineLength_ + wordLength_, so that it travels with the pending word. Then, when the word moves to the next line, its marks have to move with it and be re-indexed. When the word fits, the mark stays at its index on the current line.

Other parts have to change too. The cell's character gains a marks array, and the text area copies marks onto cells from the horizontal offset on. A later plain character written into that cell must clear them. The terminal driver writes the marks right after their character, then positions the next cell explicitly. When the terminal is not UTF-8, the driver leaves marks off.

For this file's test, I'll add a DescribeMarks helper that prints each line's marks as index:hex. One table-driven test can then cover all of these: a single mark, stacked marks, compose-then-keep, wide and surrogate bases, a non-BMP mark, the capacity limit, escapes between base and mark, joiners, no base at the start of a line, marks being per-line, and both word-wrap outcomes. Each case checks Describe and DescribeMarks together, so that marks never change the text or the cell count. Feeding the input byte by byte through ParseBytewise also checks that marks split across chunk boundaries are handled.